Rendering the whole display image currently builds a full 3-byte RGB copy of it before any conversion to the screen's 16-, 24- or 32-bit dot format, so peak memory is about double what is needed. Each worker thread also allocates its own buffers while it renders, so running out of memory can fail a render partway through. I want the region routine to write dots straight into the requested screen format without allocating or throwing. All memory should be reserved before the raster is touched, an existing raster of the same size should be reused, and work should spread evenly over the cores.

Today ResampleRegion always writes 3-byte RGB dots. Internally it builds its strip buffers (column weights, offsets, white flags, spread source values and kernel output) through the local Strip class. That makes it one of the few places that can throw std::bad_alloc. RenderDisplay resizes a fresh vector to width × height × 3, splits the rows into one part per core, and catches bad_alloc inside each part with an atomic flag. It then swaps the new vector into the raster. The same file carries ConvertRow16/24/32 for the device depths, so going from RGB to the screen format probably costs another full pass and buffer elsewhere.

I'll give ResampleRegion a dot layout argument and pack each row of a strip directly into Rgb, Screen16 (little-endian 5-6-5), Screen24 (BGR) or Screen32 (BGRA with a zero pad byte). That packing lives next to the kernels, so the per-depth converters leave this file. The buffers move out into a RegionWorkspace that the caller constructs. Its constructor is the only place that can throw, and it reserves row taps for up to maxRows display rows plus one strip's worth of column data. The row taps struct and the strip width have to become visible in this header as LineTaps and REGION_STRIP, because the workspace holds them. The implementation file then refers to those instead of its private copies.

I prefer this over keeping the RGB intermediate and converting in place, because 32-bit rows are wider than RGB rows and would still need their own storage. It also matters that nothing can fail once writing begins. RenderDisplay will build one workspace per part and size the raster, all inside one try block, before it touches anything. It keeps the existing buffer when its capacity fits, and swaps in a fresh one only when the capacity is more than twice what is needed, so memory is given back. Rows are handed out in bands to whichever thread is free. The band size is bounded by dh / (4 × parts) and by BAND_DOTS divided by the width, then clamped to 8–512 rows, so a workspace sized to one band is always enough.

Edge cases: images under 4 rows or columns reuse their last line, white neighbourhoods must still come out white in every layout, and a final band is shorter than the rest. Tests should check each layout byte for byte against the RGB output followed by the matching packing. They should also check that rendering twice into the same raster gives identical results, and that a failed allocation leaves the previous raster untouched.